The extraction base records image records and text lines with one hash function, Fingerprint. The replay side already uses ContentHash for other checks. Lines therefore carry two hashes, OldHash and OldPrint, and every base comparison hashes the same bytes twice. I want one content hash used throughout. It should give the same stored value on any machine, so that bases stay comparable wherever they are written or read.

Today ReadImagesBase stores Fingerprint(Record) for each image record. ReadTextsBase stores Fingerprint(R) and Fingerprint(T) for each non-comment reference/translation pair. The replay then weighs records and lines against those values through DecideThreeWay. For that, the planner keeps a separate OldPrint beside OldHash, computed from the same line. The duplication costs a second hash per line and makes two hash schemes to keep in sync. I would rather make ContentHash the only hash than keep Fingerprint for bases. ContentHash is already what the planner uses, and OldHash can then feed DecideThreeWay directly.

ContentHash becomes a stored format once bases use it, so its word load must not depend on byte order. I would assemble each word little-endian from bytes instead of using memcpy.

Every consumer has to switch together: the base readers here, WeighRecordAgainstBase, WeighLinesAgainstBase, NoteWritten, and the OldPrint field and its assignment. Otherwise base values and live values silently disagree. Any base files saved with Fingerprint values will probably no longer match and need a look.

Tests should pin a known ContentHash value for a fixed input and check that an unchanged record is judged unedited against its base.